Starting VEMO a second time while it is already running always exits with a failure code, even when the running copy is successfully brought forward. A second start should exit cleanly when the running instance answers, and report an error when the running instance does not respond.

In CTickerApp::InitInstance, a SingleInstance tries to become primary. When it can't, the code calls SingleInstance::WakePrimary, ignores what that returns, and returns -1. So every second launch looks like a failure to whatever started it, even though bringing the existing window forward is the whole point. A primary that is hung gets the same silent -1, so the two cases can't be told apart. WakePrimary seems to report whether it succeeded. I'll branch on that result: return 0 when the wake works, and when it doesn't, print a short message to stderr and return 1.

I use std::fprintf, which needs <cstdio>. That avoids pulling in a Qt message box this early, before the program folder or translations are set up. The message is a literal Chinese string. It is probably fine in a UTF-8 source, but the console encoding on Windows is worth checking. A test should cover both outcomes of the wake: a responsive primary gives 0, and a primary that does not answer gives 1 plus the stderr line.